When building a cache fails, the only trace today is the loader's bare error text. Nothing says which source file failed, so when many files are being built it is hard to tell which one broke. Each failure should be logged together with the path of its file.

Both completion paths, the one in BuildingState and the one in CacheBuildingGeometryProcess::Run, react to a non-empty result.Err by calling PutError on the output and nothing more. The loader probably logs only the error's text, with no file attached. Since several builds run at once, the error that reaches the output cannot be traced back to its source. The build object is already in hand at both points, so I'll log a warning at each one with "Path" taken from sourceFile() and "Error" taken from result.Err, just before PutError. I'm keeping PutError as it is, so the error still goes wherever it went before.

Changing the error type so it carries the path would touch every consumer. A log line is the smaller step, and it matches the existing log::warning style with key/value fields. Nothing is logged once the context is cancelled, because both branches are guarded by !ctx->cancelled().

The build-cache command also needs a look. Its one-shot import currently throws away the plugin's answers, so it should report a failed import with the path as well. A test should confirm that a file the plugin cannot read produces "Import failed", "Path=bad.tst" and the plugin's text, that a good file produces no "Import failed", and that the exit status stays 0.